The incremental SHA-256 that counts the bytes it is fed exists only inside the package code, so other components cannot reuse it. It should live in the common hashing library beside the one-shot hash. It should also be easy to feed a fixed-width integer as its little-endian bytes, so every caller hashes integers the same way.

Today the common header offers only the one-shot `sha256` over a span and `hex_digest`. `Sha256Stream` is defined for `dad_package` and implemented in build_digest.cpp on top of OpenSSL's EVP calls. It owns an `EVP_MD_CTX*`, adds each `update` size to `length_`, and `finish` writes into a `Digest` while ignoring the size it gets back. I will move the class and its four member definitions into `dad_common` unchanged. I will forward-declare `EVP_MD_CTX` as `evp_md_ctx_st` so the public header does not have to include openssl/evp.h. Copying stays deleted because the stream owns a raw context. For integers I will add a template `update_le` restricted to unsigned integrals. It writes the value through `store_le` into a buffer of exactly `sizeof(T)` bytes and passes that buffer to `update`. The store fills its own buffer exactly, so I discard its result.

build_digest.cpp then no longer needs `<memory>` or the OpenSSL include. It still includes "sha256_stream.hpp", and that header needs a look: it probably should now just refer to the common class, or go away. The project may also need to link OpenSSL into the common library. The test should feed "a", then 0x6362 as a `uint16_t` (which gives "bc"), then an empty update. It should check that the length is 3 and that the digest equals the one-shot hash of "abc". That pins down the byte order, the counting, and that an empty update changes nothing.